The picsim simulator treats any silence before a wait text that falls more than a fixed 1 ms short of --expect-delay as a failure. On a busy machine, pseudo-terminal output sometimes arrives a scheduler tick late, and the tests then fail spuriously. Users need to be able to set this slack from the command line.

At present PicReceiver::waitTextComplete records a fault when the silence is below expectDelayMs_ minus the fixed SchedulingAllowanceMs of 1 ms. PicLine holds the wait text and the expected delay, and it builds a new PicReceiver with just those two values whenever a prefix begins. The kernel forwards pty output from a worker thread. When that thread runs a tick late, the silence measured after that piece comes out shorter, and 1 ms does not cover it. I would rather make the slack a setting than raise the constant, because a tight check stays useful on a quiet machine.

PicReceiver takes an allowanceMs with DefaultAllowanceMs (1.0) as its default. PicLine gets a matching parameter with the same default, stores it in allowanceMs_, and passes it to each receiver it creates, so existing callers keep their behaviour. Main gains a non-negative --allowance option, and the help text for --expect-delay needs updating to refer to it. A test should confirm that a silence inside a larger allowance is not reported as a problem. The pty tests that start picsim should pass a wider allowance for busy machines.